When a program stops quietly in some commands, such as an undeclared name in WRITEFILE or FILETOLISTBOX, a missing array element in GETNUMDIM, GETSTRDIM or SETSTRDIM, a picture SAVEBITMAP cannot write, or WCONTROL with the window closed, the run output only says "Stopped at line N." with no reason. The learner should also be told why the run stopped.

Today these paths return a bare Status::Silent(). The language itself shows nothing there, so the IDE can only report the line. Status::Silent already seems to carry an optional reason, since the file-read case has a kCannotReadFile text in the same message block, and the IDE probably prints that text on the line after "Stopped at line N.". So the fix is to give each of these stops a reason, not to invent a new channel. I add four format strings next to kCannotReadFile: not declared, no such element, picture not written, and window closed. Each takes the command name as its first argument where that helps, so one string serves several commands. CopyString uses intoElement to pick between SETSTRDIM and GETSTRDIM.

The reason should name what the learner actually wrote, meaning the word from the statement such as 's.i', not the resolved element key. The existing AQuietStopSaysWhereItStopped test should expect "Stopped at line 4.\nGETSTRDIM: there is no element 's.i'". The marked line stays 3. The WCONTROL case keeps its message box, and the reason is given in addition to it. The WRITEFILE case still returns Ok for a literal or a number.